Drawing the invader fleet is slow. Every live invader, and the burst after a hit, is drawn each frame with a per-pixel alpha blend from the sprite sheet. Those blended blits take most of the frame time. The sheet's pixels never change and are all either fully opaque or fully clear, so the invaders can be drawn much faster. The screen must come out exactly the same, pixel for pixel, on classic SDL and on sdl12-compat. Where a faster form cannot be shown to draw exactly the same, the game should keep drawing the way it does now.

Today `fleet::draw` calls `surface.draw_partial` on `sprites` once for every live invader and once more for the explosion. Each call blends every pixel by its alpha. The sheet's cells never change, and the staged art has only clear or opaque pixels. That means a cell could be copied once into a 32-bit surface in the screen's layout with no alpha and a colour key, and SDL draws that several times faster than a blend. The fleet already keeps per-cell copies for its outlines (`row_shapes`, rebuilt in `make_row_shapes`), so a second table of drawn cells fits the same pattern. I'll move the free-and-forget loop into a small template shared by both tables. `draw` then goes through one per-cell helper. That helper uses the copy only when the sheet is the one the copies came from and the source position is cell-aligned and inside the table. Otherwise it falls back to the sheet.

I could give the whole sheet a single key. I'd rather find a key per cell: the first colour, counting up from black, that no opaque pixel of that cell uses. Black is an obvious art colour, so the search has to skip past it.

A copy is valid only when it really draws the same, so the copy routine has to refuse in several cases:
- Any pixel is half transparent, because only a blend can draw that.
- Blending is switched off on the source.
- The source is not in the screen's layout. Loaded images in other layouts can come out one step off over brighter pixels.
- There is no alpha channel.
- The image is null or the part reaches outside the image.

On top of those checks, I'll draw the part and the copy onto two scratch surfaces over a background that differs from the key and compare the colours. That catches a library that ignores colour keys or blends in some other way. The comparison must mask off the unused fourth byte. Classic SDL leaves that byte zero both ways over a cleared screen, while sdl12-compat's blend sets it and its keyed copy clears it. The masking is not a real difference between the two draws.

The fake SDL layer needs two additions so the tests can reach these cases. One is a switch that makes `SDL_SetColorKey` succeed and do nothing, which stands in for a library without colour keys. The other is lock and unlock handling, since the comparison locks surfaces. Its reset has to put both back.

The tests should pin down four things:
- Every 25-pixel cell of the three sheets draws the same from its copy as from the sheet. I'll check this on the cleared screen and on a pattern where each pixel differs from its neighbours, at positions inside the screen and clipped at the top-left and bottom-right. The comparison covers the whole screen, so a stray or missing pixel shows.
- A part whose opaque colours include black and the next few colours still gets a correct key.
- A table of refusals, each starting from an image that does get a copy and spoiling exactly one thing, yields null in every case except the unspoilt one.
- At the fleet level, the formation and the burst look identical with and without copies, for both frames and for rows and explosion in the upper band and in the lower band. The test switches between the two paths by clearing `drawn_cells_sheet`. After `init`, every cell must have a copy.

The screen-reading loop appears twice in an existing test, so I'll pull it into one helper and use it there too.